Every large zeroed block today is a fresh mapping, and freeing it hands the memory straight back to the system. The next large block, often made right after (a legend after its diagram), then pays again for page faults and the kernel's zeroing of every page. On some virtual machines the host also does work for memory the guest has not touched lately. All of that costs several times more than clearing pages the process already uses. I want large blocks made after others to reuse recently freed memory where it fits, still handed out fully zeroed. The amount kept back must stay bounded.

Right now the `ZeroedBlock` constructor, for sizes at or above `kMapFrom` when `kMapBlocks` is on, rounds the size up to a whole huge page and calls `MapOnHugePages`. `Free` calls `munmap` on `data_` and `mapped_`. Each large block therefore starts on pages the process has never touched. The kernel has to fault in and zero each one, and that cost repeats for every image even when a block of the same size was just released.

I want a process-wide store of given-back mapped ranges. `Free` offers its range to the store instead of unmapping it. The store keeps it only while the total kept stays within a bound of about one large layer, 32 MiB, and otherwise unmaps it as before. The constructor asks the store first for a range of the rounded length. If one is found, it clears the first `size` bytes with `memset`. If not, it maps fresh memory as today.

Lengths are always multiples of the huge page, so cutting the start off a kept range leaves a start that stays huge-page aligned. Anything cut out that way should keep the advice `MapOnHugePages` gave the original mapping, but I still need to check that. I pick the smallest range that fits and keep the rest, so a large freed block can serve several smaller ones. I don't merge adjacent ranges; that can fragment, but the bound keeps it small. Clearing only `size` bytes matches what the block promises. The tail up to the huge-page length isn't cleared, so I should confirm nothing relies on it.

For concurrency, blocks are freed and made from worker threads, so a mutex guards the store. `munmap` is called outside the lock. The store is never destroyed, which sidesteps destruction order at exit. A forked child could inherit the mutex held by a thread it doesn't have. So a `pthread_atfork` child handler swaps in a fresh, empty store and leaves the parent's ranges mapped and unused. That wastes a little memory in the child, but it can't deadlock. Heap blocks, including everything under AddressSanitizer, still go through `free` and never touch the store.

The test should pin down that reused memory comes back zeroed. It should fill a large block with a non-zero byte and drop it, then make blocks of the same size and smaller sizes, including ones just over a huge page. For each, it maps every piece, checks every byte is zero, and then dirties the block again, so later blocks also prove they were cleared. I'll run it with first sizes of 6 MiB and 24 MiB plus an odd remainder, so that both exact fits and split ranges are exercised.